Redacting the key and header values from server answers and error bodies takes far too long when a body is large, megabytes at times, and holds the key or a header word every few bytes. Every hit currently slows down the rest of the work on that text, so the total time grows with the square of the number of hits. Redaction should take time roughly in line with the text's length. The output must be exactly what it is today: the same replacements in the same places and the same text left untouched.

Both helpers edit the text in place. `replace_all` finds the needle, calls `text.replace`, then searches again from just past the inserted replacement. `redact_after` does a case-folded `std::search` for the word, asks `value_of` for the span of the value that follows it, and replaces that span with `REDACTED`. Whenever the replacement and the replaced part differ in length, each replace moves everything after it. With hits every few bytes across megabytes, that is quadratic. The searches themselves only move forward and are not the problem.

So I'll build the result as a new string instead. I copy the stretch between the previous hit and the current one, append the replacement, and move a `copied` cursor past the match. At the end I append the tail. Searching continues in the original, unmodified text. For `replace_all` the next search starts at the end of the needle, and for `redact_after` it starts at `after + value->end`. The old code did the equivalent: it skipped past the inserted replacement, so a replacement that contains the needle was never matched again, and the new code keeps that. When there is no value after a hit, the search still restarts one character past the hit, which is never before `copied`, so appends stay in order. I reserve `text.size()` for the output. If there is no hit at all, both functions return the input as it is, so the common case costs nothing extra. An empty needle still returns the text unchanged.

Tests should check that the outputs match the old behaviour. Cases worth covering are adjacent needles, a replacement that contains the needle, a word with no value after it, words that differ only in case, and a text with no hit. A large body dense with hits should also finish in time proportional to its length.